When two registration desks open Post Package together, both are offered the same free control number. Today the desk that saves second is refused with a "Control number … is already used by …" error against its own proposal. Instead, that desk's save should store the next free number and say which one it stored. Leaving the box should likewise replace a number taken meanwhile. Each examinee must end up registered once, under a number of its own.

Today `refuseControlNumberOfAnother` bundles three steps. It takes `lockRegistrations`, then looks for a request (not cancelled, Status other than 'C') or a consultation of another hospital number holding the control number, then throws a `DbError` naming that holder. It does nothing when the control is empty. Callers that only want to know whether the number is taken, so they can propose the next one instead of failing, can't get at that answer without catching the error. So I'm pulling the lock and the UNION ALL query out into `controlNumberHolder`. It returns the recordset (HospNum, LastName, FirstName), which has no row when nobody else holds the number. It is declared in the header next to the refusing function and documented as taking the same lock. `refuseControlNumberOfAnother` keeps its empty-control early return and its message, and now just calls the new function. Copying the query into the save path would risk the two checks drifting apart, and keeping one copy keeps the lock ordering identical.

The caller has to check for an empty control itself, because the new function doesn't. The save path and the leave-the-box path still need a look so they use the holder, fetch the next proposal from `fn_GetLastControlNum`, and show it in the box. A test should open two desks that are offered the same number, let the other desk save first, and check both cases: saving at once, and leaving the box first. It should check the message and the number shown, and that each examinee is stored once under a distinct number.